The maintenance dialogs for stock quantity repair, mismatched-stock listing and customer code change use their own local error wrapper. They do not follow the rest of the application's form conventions. When a repair step fails on a database error, the user sees a raw failure instead of a clear message that nothing was changed. Long operations show no busy cursor, and signal handlers are not consistently protected. These dialogs should behave like the other forms: a wait cursor during database work, the shared slot guarding, and an understandable refusal when a repair cannot be applied.

Right now every database-touching handler in these dialogs wraps its body in ToolGuard, a maintenance-specific helper. The signal connections point directly at the member slots: BtnDuzenleClick, Yenile, BtnListeClick, EditESKIEnter, BtnCariSecClick and BtnDegistirClick. BelgeHareketleriniDuzenle and CariKodDegistir run inside ToolGuard. That means a DbError from them reaches the user in whatever generic form ToolGuard gives it. Nothing tells the operator that the repair left the data untouched, which is the thing they most need to know after a failed repair. None of these handlers sets a busy cursor either.

I want to drop ToolGuard and use the shared guard headers the other forms already rely on: FormGuard for Guard and Guarded, IslemReddi for the refusal exception, and WaitCursor. The connections become Guarded(this, &Slot), so any exception escaping a slot is caught consistently. Inside the handlers, Guard keeps its role of returning false on failure, so the early-return pattern in BtnDuzenleClick and BtnDegistirClick still works. The close buttons only call QDialog::accept and touch nothing fallible. I'll leave those unguarded and note that beside the connect so nobody "fixes" it later.

The repair steps need extra handling. I'll add a small free function, OnarimAdimi, declared in the header with a short comment. It takes a std::function, holds a WaitCursor for the duration, and translates DbError into IslemReddi(OnarimHataMetni(e)). The point of the translation is that the guard presents a refusal, a "nothing changed" message, rather than a raw database error. I considered just putting WaitCursor inside each Guard lambda and catching DbError inline. But both repair call sites need identical translation, so one helper keeps the wording in OnarimHataMetni as the single source. It also lets future repair steps opt in without repeating the try/catch.

Read-only handlers such as Yenile, BtnListeClick, EditESKIEnter and the CariKodDegisimKontrol pre-check don't need the refusal wording. They only get a WaitCursor inside the Guard lambda and let errors flow to the guard normally. In BtnDegistirClick the result of CariKodDegistir used to be a const local. It now has to be declared before OnarimAdimi and assigned inside the inner lambda. The hata check and ShowError stay inside the outer Guard, after the step returns.

A few edge cases need care. The WaitCursor in OnarimAdimi must be released before any dialog appears. Because it is scoped to the helper and the exception is rethrown out of it, the cursor is restored before the guard shows its message. The interactive steps, AskYesNoCancel and the confirmation box, stay outside both the wait cursor and the repair step, so the user isn't prompted under a busy cursor. Only DbError is translated; other exceptions pass through unchanged to Guard. The header needs <functional>. I should also check whether ToolGuard has any remaining users before retiring it.

For tests, I'd have a repair step throw DbError and assert it arrives as IslemReddi carrying OnarimHataMetni's text. A non-DbError exception should come through untranslated. After OnarimAdimi returns or throws, the override cursor stack should be back where it started. At form level, a failing BelgeHareketleriniDuzenle should leave LblSonuc unchanged and show no success message, since Guard returns false first.